Several source files have lines far longer than the width the rest of the code keeps to, for example long signatures, ternaries and initialiser lists. They are awkward to read and review side by side. Bring them within that width without changing any behaviour.

In this file, two lines run long. The first is the signature of MeasuredItem::totalsWith, with its optional quantity parameter. The second is the conditional in insertLine, which either clamps `at` between m_deductionsFrom and the line count or takes the smaller of `at` and m_deductionsFrom, post-incrementing m_deductionsFrom in that branch. Other files need the same treatment: key lists, `tr` calls with `.arg`, `std::ranges` calls, xcb reply handling and a long while condition. This is probably a pass in the project formatter's style.

For the signature, I wrap the last parameter and align it under the opening parenthesis. For the ternary, I break before the colon and align it with the question mark. I could split the insertLine expression into an if/else so the side effect is clearer, but that turns a layout change into a logic edit. So I keep the expression intact, including the increment that only happens when not deducting. Nothing should behave differently, so the existing tests should pass unchanged. A format check at the project's width should report nothing left to do.